When something fails inside the deck open/save dialog, whether loading the deck list as the dialog opens, pressing OK or Cancel, or using the right-click Delete entry, the exception is not caught by that dialog. The user gets no proper error report naming where it happened. The dialog's handlers should report failures the same way the deck builder's own commands do, with the error text and the place it happened. When the dialog is hosted by the deck builder, the report must never end the program, so the user can keep working after an error.

Today frmLMNDeckBulid::guarded wraps its own commands in a try/catch and calls ReportError with the exception text, a place of "(不明)", and true for the final argument. frmDeckDialog has nothing like that. Its OK, Cancel and Delete slots, and the Reflesh call at the end of its constructor, run bare. Those handlers are cmdOK_Click, cmdCancel_Click, mnuRClick1Delete_Click and Reflesh. An exception from any of them escapes into Qt's event loop or out of the constructor without the report the rest of the program gives.

I don't want to copy the try/catch block into the dialog. I'd rather pull it into one shared helper, RunTrapped, which takes the user port, a place string, the deck-builder flag and the handler. guarded then becomes a one-line call to it, which lets the main form drop its include of <exception>. In the dialog, a small member, trapped, forwards to RunTrapped with user_ and a stored deckBuilder_ flag. Each connected lambda wraps its call in trapped with a place such as "frmDeckDialog.cmdOK_Click", and the constructor's Reflesh is wrapped as well. A place name per handler is more useful than "(不明)" because the report says which handler failed. The column-click and view connections that go to other handlers stay as they are.

The dialog cannot know who hosts it, so the constructor gains a trailing bool deckBuilder that defaults to false. Other callers keep compiling, and for them the flag is false, which the header comment implies means their error report may end the program. Both frmDeckDialog constructions in frmLMNDeckBulid, in mnuOpenDeck_Click and mnuSaveAs_Click, must pass true so their reports never end the program. The header needs <functional> for the std::function parameter. Other places that construct frmDeckDialog still need a look to decide which flag they should pass.

A test against the helper should throw std::runtime_error("broken") through RunTrapped with the deck-builder flag set to true. It should check that exactly one box appears, titled "エラー", and that its text contains "・エラー内容：broken" followed by "・発生箇所：(不明)". It should then confirm that a second RunTrapped call still runs its handler afterwards, which pins down that the program goes on after the report.